The uninstaller's list of programs to run reads its entries differently from setup's. It does not turn "**" into quotes, so a command written with quoted parts runs wrongly at uninstall. Both lists should build the same command from the same entry.

Right now RunProgramList builds the command inline. It turns "**" into quotes and skips an empty file. An external entry is used as it is; otherwise it goes through InstallFolderCommand. Then %InstallPath% is replaced. UninstallWorker::Uninstall repeats most of this but leaves out the "**" step, so the two drift apart. I move the whole recipe into one shared function in program_rules, ProgramEntryCommand, and call it from both places. That keeps setup and uninstall from diverging again. Its declaration goes in the header, and the source probably needs config.h for ReplaceAll.

One edge case changes in setup. I now test the finished command for emptiness, not the raw file. InstallFolderCommand returns an empty string when the entry holds only slashes. Such an entry used to reach RunConfiguredCommand as an empty command; now it is skipped, and "运行程序" is logged only for a real command. A test should pin down four things. "**" becomes quotes in both external and install-folder entries. %InstallPath% is replaced. A relative file is quoted under the install folder. An empty or slash-only entry gives an empty result.